Decoded sound clips are held in memory as 32-bit float frames, which takes twice the space that 16-bit samples would, and the whole clip stays resident. Clips should be stored as 16-bit samples. Mixing must stay as close to the exact values as 16 bits allow, and odd inputs such as NaN, infinities or values past full scale must still behave sensibly. Separately, callers that already have decoded float frames at some rate, such as a background prefetch, need a way to turn them into a clip the same way the file path does.

Today `decodeSoundClip` builds the source (WAV or Ogg) and passes it through `atRate` to the device rate. It then reads every frame with `readAllFrames` into `clip->frames` as floats, and returns nullptr when nothing came out. I want that tail to be shared by two entry points. One is the file decode. The other builds a clip from in-memory float frames by wrapping them in a `MemoryFrameSource` at their own rate. Both then get resampled and converted the same way and give "no clip" on silence. A helper that takes the clip, the source and the device rate keeps the two from drifting apart. The new entry point sets the path, the loop flag from `kSoundLoop`, and `rate` to the device rate.

The conversion multiplies by 32768, rounds to nearest with `nearbyint`, and clamps to -32768..32767. Positive full scale therefore lands on 32767/32768, not 1.0, which the WAV float test should now expect. Infinity and 1e30 clamp to the ends. NaN survives the multiply and would make the clamp meaningless, so I check for it and leave that sample at zero. Rounding to nearest bounds the error at half a step, 0.5/32768, before gain.

Other code has to follow. `SoundClipObj` needs a `samples` vector of int16 and probably a `sample(i)` accessor that returns the full-scale float, since tests use both. The mixer must read through that accessor, and the conversion function needs a declaration in a header. The existing tests move from `frames` to `samples` and `sample()`. A mix test should play values that fall between steps at several volumes and pans, and check each output is within half a step times the channel gain.